The analyze command's output is misleading for image files. When no --drive is given, a disk image is still reported as "C:", as if it were a drive of the machine. Fragmented files are listed under the opaque tag "0". A file that holds no file system at all fails with "Invalid media" and the volume-errors exit code, which looks like damage rather than a wrong argument. Wanted instead: a bare image is named by its file, plus its partition number when it has one. Fragmented entries carry a readable word. A non-volume file is refused as a usage error with a message saying it holds no FAT or NTFS volume.

Today the analyze report for a partitioned disk image starts with "C: FAT volume = ", and each fragmented file is written as a tag, a tab, then the path, for example "0\tC:\\FRAG\\BIG0.DAT". The JSON form uses the same "0" tag. A junk image gets through argument handling and only fails once a pass meets it, with "Invalid media " and kExitVolumeErrors. None of this tells a user what they actually pointed the tool at.

For the heading, I name a bare image by its path, plus ":1" for the first partition. A whole-volume image, like the NTFS one in the defrag tests, is named by its path alone. Paths inside the listing keep their drive form, so BIG0.DAT still shows as C:\FRAG\BIG0.DAT. Only the heading changes. I replace the "0" tag with the word "fragmented" rather than documenting the digit, because the word reads on its own in both text and JSON. For a file with no FAT or NTFS file system, I refuse it right after opening the device, as a usage problem, instead of letting a later pass report it as media damage. That moves the exit code from kExitVolumeErrors to kExitUsage, and the defrag bad-input case changes from 1 to 2 in the same way. Malformed image names need their own clear messages: a ":0" suffix, or a non-numeric suffix after an existing file.

Other tests that scraped the JSON with regexes or string searches for "tag": "0" or "mapAfter" should parse it instead, and should look up listed paths by the "fragmented" word. Once the JSON is parsed, escaped backslashes no longer appear, so the defrag test compares against "C:\\FRAG" and not the doubled form. The CRC-32 and Adler-32 checksum test for the PNG writer no longer belongs in this file. I need to check that those known-value checks are still covered wherever the PNG code is tested.

The analyze test should pin down three things. The first line starts with the disk path followed by ":1 FAT volume = ". The listing contains the whole line "fragmented\tC:\\FRAG\\BIG0.DAT", anchored by newlines on both sides. The junk file exits with kExitUsage and says "holds no FAT or NTFS volume".